When the types table has been left sorted by name or filtered by some other window, `TDatos::MutuaPrimeraUltima` can report the wrong first and last mutual type. The main menu's range comes from it. It also replaces that window's filter with its own and leaves that filter on.

The first and last mutual types (type ≥ `kTRMultiple`) should always come out in type-number order, whatever index or filter was on the table. Afterwards the table's index, filter and filtered state should be exactly as they were found, so the other window's view is not disturbed.

Right now `MutuaPrimeraUltima` opens `TipoRec` through `Abierta`. It overwrites the filter with "TipoReceta>= kTRMultiple", switches filtering on, and then takes `first()` and presumably `last()` as the range. Two things go wrong. It never touches the index, so if something left "Index Nombre" active, first and last follow name order, not type order. It also throws away whatever filter was there and leaves its own filter active. The tests even encoded that leak: the dialog test expected the filter to be on after the call and cleared only when the dialog closed. Simply clearing the filter at the end is no better, because it still destroys a view another window set on purpose.

So I save the table's view, reset it to the plain type order with no foreign filter, and apply only the mutual filter. I want the view restored on every exit path, so a scoped saver fits better than manual save and restore calls. `eng::TableState` with `whole()` then `filter(...)` does this. I will still check that `whole()` really drops both the index and any existing filter. A left filter such as "TipoReceta< 100" would otherwise combine with mine and hide every mutual type.

The tests should cover several cases. One inserts names in reverse of the type numbers and leaves "Index Nombre" set, and still expects 110 and 296. One leaves "TipoReceta< 100" and expects the same result. Plain cases with no mutual type and with an empty table should give 0 and 0. Every case then checks that `indexName`, `filter` and `filtered` come back unchanged. The mutuas dialog test should expect the left filter to survive both the call and closing the dialog. While here, I also rename the `Entrega`/`Mes` parameters of `NumeroRecetasE`, `NumeroRecetasME` and `HayEntrega` in this file to `AEntrega`/`AMes`, matching the A-prefix convention used elsewhere and probably avoiding clashes with member names.